Folding a sketch's pending codes into its sparse list costs more than it should. The pending codes are never already in the list, yet the fold still goes through the general merge, which has to allow for codes the list already holds. Recomputing the list's encoded size and directory afterwards then walks all the codes twice. The fold runs often while a sketch is sparse, so this overhead adds up. I want the fold to be cheaper, with exactly the same resulting codes, encoded size and lookups as today.

Today `CardinalitySketch::fold_pending` drains the pending codes into a sorted scratch vector and hands them to `SparseList::merge`. That merge has to be ready for codes already in the list, so it probably compares for equality on every step and cannot know the final length until it finishes. Afterwards `finish` walks the codes once to add up `encoded_length` of each difference into `size_bytes_`. It then walks them a second time to fill the `first_` bucket directory.

The pending codes are never present in the list, so the merged length is simply `entries_` plus the number of fresh codes. That lets me resize `codes_` once and merge in place from the back. I read the last old code and the last fresh code, write the larger one at the end, and step back. The write index never falls below the old-code index, so nothing I still need gets overwritten. The step direction depends on the data and is close to random, so I choose it with selects instead of branches. I am keeping `merge` as it is and adding a separate absent-only entry point instead of changing it, because `merge` and `merged_with` must still handle overlapping input for other callers and for the tests. The cost is a precondition: if a code the list already holds is passed in, it ends up in the list twice. The call in `fold_pending` gets a comment stating why the precondition holds there.

I walked through the edge cases. An empty span returns at once and skips `finish`. An empty list starts with `a` at -1, so the main loop is skipped and the tail loop copies all fresh codes. When the fresh codes run out first, `w` equals `a`, so the remaining old codes are already in place. That is why only the fresh side needs a tail loop. The indices are `std::ptrdiff_t` so they can reach -1. If growth is needed, I reserve at least one and a half times the current capacity, so repeated folds do not reallocate every time.

In `finish`, the encoded-size sum and the directory fill go into one loop. The directory size and `bucket_shift_` are still set before the loop, because `bucket_of` needs them. `size_bytes_` is assigned once the loop is done. I hoist raw pointers to the codes and to `first_` so the loop does not go through the vector and the `unique_ptr` on every access. This also speeds up `merge`, since it calls `finish` too.

The test should feed a third list in `RepeatedMergesMatchASet` only the codes of each batch that the expected set does not yet contain. After each batch it should check that this list's codes and `size_bytes()` equal those of the list built with `merged_with`, and that `contains` finds every fresh code. Running this over the 200 batches covers capacity growth and directory resizing along with the merge itself.